The downloads fixture in this test file hand-rolls its whole lifecycle: it loads the sample machine once per suite, remembers whether the load worked and why not, resets the machine at teardown, and before each test fails on a bad load and clears the recorded faults and request log. Other fixtures need the same lifecycle, and repeating it by hand makes them easy to drift apart. The fixture should keep its own setup, which gives the chosen devices a firmware image, but take the shared lifecycle from the common loaded-machine fixture so all suites behave the same.

Today DownloadsMachine does all its loading inside its static SetUpTestSuite. It builds the path to the sample firmware image under examples/package, defines a give lambda that sets firmwareImages with revision Z900 on any device whose name is in kTakers, and calls describedtest::LoadSampleWithKeys on ScratchDescription("short_writes"). The callback walks every storage adapter, applying give to "targets" and "devices" when present and to ciss physical when there is a ciss entry. The result and error text go into static loaded_ and error_. TearDownTestSuite calls plat::test::resetMachine(), and SetUp asserts loaded_ (printing error_) and then clears faults() and requestLog(). Only the description tweak is specific to this fixture; the rest is generic lifecycle.

I want that generic part to come from the LoadedMachine template, with the loader as a non-type template parameter. The tempting option, a base class with a virtual hook for the description tweak, does not fit, because SetUpTestSuite is static and cannot dispatch virtually. Passing a function is simpler and gives each instantiation its own static load result, so separate suites never share state. That means turning the body into a free function, loadWithTakers(std::string* error), that returns the result of LoadSampleWithKeys and passes the caller's error pointer straight through instead of keeping a local copy. DownloadsMachine then becomes an alias for LoadedMachine<loadWithTakers>.

I still need to check that LoadedMachine does exactly what the old fixture did. It should load in SetUpTestSuite, reset the machine in TearDownTestSuite, and in SetUp assert the load with the error message, then clear both faults and requestLog. If it skips either clear, requests from one parameterised case would leak into the next. The function's signature must also match what the template expects.

ShortWrites derives from DownloadsMachine and WithParamInterface<Route>. That still works, because the alias names a real class type. No new test is needed. The existing ShortWrites cases should pass unchanged across all routes, and a load that fails should still report its error text instead of failing silently.